Several reference programs for the guessing-game benchmark each carry their own copy of the chunked `write_all` loop, plus the same stdin/stdout setup and greeting text. That text even contains a typo, "numberl". The setup should live in one shared place so the programs stay consistent and are fixed once.

Right now this program defines its own anonymous-namespace `write_all`. It splits the output into chunks of at most 1<<30 bytes per `WriteFile` and treats a zero-byte write as failure. In `main` it gets the standard input and output handles with `GetStdHandle` and writes the greeting "Guess the numberl!\nPlease input your guess.\n" before reading into a 12288-byte buffer. The VirtualAlloc-based variant duplicates the `write_all` loop, the handle setup and the greeting word for word, except that it uses `SIZE_T` for the count. Every copy has to be kept in sync by hand.

I'll include a shared `reference_io.h` that provides `bench::write_all` and `bench::open_dialogue(in, out)`. The helper returns false when opening the dialogue fails, and `main` still returns 1 in that case. A `using` declaration keeps the existing `write_all` call sites unchanged.

The shared header has to provide the Windows types these programs still use, such as `HANDLE` and `WriteFile`. It probably does this by including the platform header itself.

A test should pin down the exact bytes of the greeting, whether or not the typo is kept. It should also check how the program behaves when standard output is closed.